The command-line tool calls the POSIX isatty() from <unistd.h> directly in several places. These include the search notice, the secret prompts for setip and setpass, the passwd prompt, the progress display, and the check that refuses `table get --raw` to a terminal. Because of this the tool is tied to POSIX headers and will not build where <unistd.h> is missing. Terminal detection should work portably and behave the same everywhere.

At present this file includes <unistd.h> for two uses. In run_search it calls isatty(STDERR_FILENO) and, when progress is not quiet, prints a "searching …" notice. In read_secret it calls isatty(STDIN_FILENO) and prompts on stderr. The passwd command, the Progress constructor's on_terminal_ member and table_get's --raw guard make the same kind of direct call on stdin, stderr and stdout. The project already has a platform layer, with headers such as platform/input_file.h. So I'll put terminal detection there as well, in a platform/console.h header holding vant::platform::is_terminal and a StdStream enum with input, output and error values, and drop <unistd.h> from each caller. An enum is better than passing raw file descriptors: the descriptor constants are part of what isn't portable, and each platform can map the three streams onto its own query internally.

Every caller keeps its existing logic. Each condition is replaced one-for-one, and the stream checked does not change: stderr for notices and progress, stdin for prompts, stdout for the raw-output guard. is_terminal returns a bool, so Progress no longer needs the `!= 0`. I still need to check that no other file relies on <unistd.h> arriving through one of these includes. A test should pin down that the search notice and the prompts are absent when the streams are redirected. It should also check that `--raw` is still refused when stdout is a terminal and still allowed to a file.